Admins cannot open a single employee's record through the API, and they have no way to turn off or restore the app account linked to an employee. The admin UI needs both. An admin should be able to read one employee and switch that person's app access on or off.

Right now the route table registers listing, creation (POST) and PATCH updates for employees, but no GET for a single employee. A client that wants one record has to pull the whole list. I'm adding a GET on /companies/{companyId}/employees/{employeeId} backed by get_employee. It returns not-found when find_employee finds nothing for that company. I leave it without a min_role, the same way list_employees is registered. Access control is a separate sub-resource under PUT .../access, limited to kAdmin and with its own prepare step. I don't fold it into the PATCH because that one carries PIN handling through prepare_employee_pin, and access changes have nothing to do with PINs.

The Employee record gains app_access_active, which defaults to true. It has to be read in find_employee and written on both insert and update. The update also needs scoping to company_id. Tests should cover three things: GET returns the employee, and a not-found for an unknown id or another company's id. A non-admin PUT to /access is rejected. The flag survives a later PATCH unchanged.